When a numeric edit field is left empty or holds text with no digits, pressing Return or Enter rewrites it as 0. A reader then cannot tell a blank or mistyped field from a real zero. Such text should stay as typed, while genuine numbers still get reformatted.

At present TValEdit::Reformat just calls SetValue(Value()). Value() probably parses the text and falls back to 0 when there is nothing to parse. So any text that is not a number gets written back as a formatted 0. The keyPressEvent handler calls Reformat on Return or Enter, and other callers may too. That is how an empty field quietly turns into a value.

I'll guard Reformat itself, so every caller behaves the same, instead of special-casing the key handler. The test is whether the text holds any digit from 0 to 9. If it does, reformat as before. If not, leave the text alone. I am choosing a digit check over changing Value() to report failure, because Value()'s contract feeds other code that I haven't looked at yet. A partial entry like "-" or "." has no digit, so it stays as typed. Text like "1a" still has a digit, so it still gets reformatted. Tests should cover an empty field, whitespace only, letters only, and a valid number, all after Enter.